Storey recomputations are slower than they need to be. Each time a storey is recalculated, for example when felling or thinning values change, every species row's growth group is worked out again from its abbreviation, and the storey's values are rebuilt from scratch. The results must stay the same.

At present, anywhere code needs a row's species group, it calls growth::speciesGroup on UlozenaDR_ZKR(). NactiHodnoty does this for every row on every call, and the local Skupina helper does it too. Yet the abbreviation only changes in SetDR_ZKR, which already derives jehlicnaty_ there. So I will cache the group in TDrevina beside jehlicnaty_, set it in SetDR_ZKR, and read it through an accessor. I prefer this to memoising inside speciesGroup because the value then simply follows drZkr_. The default member initializer uses speciesGroup(""), so a row that is never assigned an abbreviation reports the same group the old call probably gave for its empty stored abbreviation. Whether UlozenaDR_ZKR always matches the normalised drZkr_ still needs a check.

On the storey side, NactiHodnoty will fill a caller-supplied HodnotyEtaze so its vectors can be cleared and reused. A thread_local instance serves the outermost recomputation. A nested recomputation falls back to its own storage so it cannot overwrite its caller's values. Tests should pin down that the group is unchanged after renaming a row and that nested recomputation still gives correct results.